The processor fills its oversampled buffer one frame at a time through the engine's per-frame render. The result is that a channel can never handle a whole stretch of frames at once, and the per-frame call cost is paid on every oversampled frame. The processor should render each engine block in one pass, with output identical to the current frame-by-frame result.

Right now renderEngineBlock resizes oversampleBuffer to two channels of `frames` samples. It then loops over the frames, zeroes a two-float frame, calls engine->renderFrame with engineBlockOrigin + i, and copies the two floats into the left and right write pointers. Because the loop sits in the processor, a channel gets no chance to render the stretches between events in one go. The channel now offers renderBlock for this. It takes the start frame, the count and separate left and right pointers. It promises the same frames, events and ramps as that many renderFrame calls, and it falls back to frame by frame for channels that don't render in runs. So the loop collapses into a single call that writes straight into oversampleBuffer's two channels.

The buffer still has to be sized before the call, and beginBlock must already have run for this block. renderBlock works out its offset from blockStart, so engineBlockOrigin has to sit inside that block. The processor-level test should go through renderBlock the same way, while the engine's own tests hold renderBlock to the per-frame output.